When a query is described or checked with neutral parameter values, a parameter written alone in quotes (such as ID='?编号' or LastTime>='?起始') turns into an empty string. PostgreSQL refuses '' for a number or date column, so sound stored designs fail. Such a quoted parameter should get a value that a column of any type accepts.

Today clearParams handles a parameter word inside a quoted literal by clearing it, which leaves ''. That works when the column is text, but the form fills these quotes at run time for number and date columns as well. PostgreSQL does not take '' as a number or a date, so describing a panel's source or checking stored definitions fails on texts that are correct. I cannot know the column's type at this point. I will therefore replace the whole quoted literal, quotes included, with NULL, which every column accepts. This applies only when the word fills the literal alone. A word inside a longer literal, such as '%?名%', still leaves the literal empty.

There are edge cases to exclude. A doubled quote after the closing quote does not count as filling alone. Neither does a letter, digit, underscore or quote just before the opening quote, as in an N'...' prefix. The opening quote must also sit in code, not inside another literal or a comment. In the field-input test, the expected describe SQL changes from 客户名称='' to 客户名称=NULL. A definition-check test should confirm that quoted number and date parameters pass on every engine.